Today a penalty or a deletion can only be recorded in the journal for the most recent solve. Users want to open a solve menu on any solve in the list and set OK, +2 or DNF, comment on it, or delete it. Those changes must survive a crash and be replayed after a restart. Journals written by earlier versions must still read exactly as before.

Right now CProfile::SavePenalty always writes a Penalty record for notches.back(), with the index set to size−1. SaveDeletion writes a Delete record at index size, the spot where the removed notch was. The journal's Delete kind is applied by checking that the index is count−1 and then popping the last notch. So a penalty or a deletion on an earlier solve has no way to be recorded. I am adding index-taking overloads, SavePenalty(int) and SaveDeletion(int), and keeping the old no-argument calls as wrappers around them. The penalty overload refuses any index outside the current notches. The deletion overload accepts index up to and including size, since the notch is already gone when it is called.

I can't simply widen Delete to mean "erase at index". Older journals contain "D" lines that meant "pop the last one", and older readers would choke on or misread a general erase. So a deletion at exactly the old last position keeps writing Delete. Any other position writes the new DeleteAt kind, with its own letter and an erase applied at the index. The codec and ApplyJournalRecord need the new kind too. Tests should check three things: DeleteAt round-trips through encode and decode, out-of-range indices are refused, and a replay after a kill reproduces penalties and comments on solves that an earlier deletion moved up. An old-version journal should also still load.